The document and the graph are only loosely tied. An opened file does not reach the graph until the window next synchronises, and a save writes the document's record as it stood at that last synchronisation. That is also why the command line has to start a full widget application and a fake frame just to draw a picture. I want the document to work directly against the graph model. Opening a file should put it in the graph at once, New should empty the graph, and saving should write what the graph holds now. The modified flag and the graph's undo history should always agree.

Today the document keeps an EqStore record, an m_bNewDocument flag and a QPointer to a QUndoStack. It never touches the graph itself. OnNewDocument marks the store as synced so a file read but not yet shown stays hidden, raises m_bNewDocument, and clears the undo stack. OnOpenDocument drops that flag and clears the stack too. The view then calls SyncView, which runs CDocumentSync::Sync. Sync copies between the view and m_store, calls a clearGraph callback for a pending New, and reports whether the view must rebuild. OnSaveDocument encodes m_store as it is. So whether a save holds the user's latest edits depends on a synchronisation having run first, and the whole exchange is written in terms of the widget.

The root problem is that the graph state lives inside the widget. CCorvantaView inherits CViewState, so anything that needs a graph needs a view and a host to feed it. A graph model, CGraph, now owns the state and the undo stack, and the view only draws it. The document can hold a pointer to that model in place of the undo stack, which makes SetUndoStack into SetGraph. It then reads into the model and writes from it directly, and SyncView and its outcome plumbing go away. I could keep the lazy sync and just point it at the model. But that keeps the "file read but not shown" state and its flag juggling, which is the fragile part.

Here is the new flow. New replaces m_store with a fresh EqStore and calls Reset on the graph. m_bNewDocument stays raised only around that reset, probably so that code run during the reset can tell it is a New, which still needs a look. Open sets m_bSynced on the store and loads the record into the graph straight away. Load starts a fresh, clean history. A bad file (m_bBadFile) must not be loaded. Save builds the record from m_store with the graph's state copied in through CDocumentSync::CopyViewIntoRecord, and I also expose that as Record(). m_store takes the new record only after the write succeeds, so a failed save leaves the document's idea of the file unchanged.

The modified flag needs care. With the undo stack now part of the graph, SetModifiedFlag should keep the stack's clean state in step. If the stack's isClean() equals the new modified value, the two disagree, so I call resetClean when the document is modified and setClean when it is not. The old early return on an unchanged value would skip that correction. So I always run the correction and emit modifiedChanged only when the value really changes. SetGraph disconnects from the previous graph's undo stack and wires the new one. As before, it marks the current position clean unless the document already holds changes.

Other code has to follow. The header drops the DocumentSync include and forward-declares CGraph. The view exposes Graph() and State() and stops inheriting CViewState. The command line can use QGuiApplication with CGraph and the picture renderer. It no longer needs the fake host or the message catcher, only a check over the model's returned messages. Callers of SyncView in the frame need a look, as does whether Reset clears the history, since New no longer clears the stack itself.

Tests should pin these down. After Open, the graph holds the file's data and the document is unmodified. A bad file leaves the graph alone. Save writes the current graph state, edited after opening, and updates m_store, while a failed save leaves m_store unchanged. New yields an empty store, an unmodified document, and a reset graph. Undoing back to the saved point clears the modified flag. Calling SetModifiedFlag(true) on a clean stack makes it unclean, and modifiedChanged fires only on real transitions.